A file owner's client that is slow or silent currently ties up the web server's page workers. Each download waits out the client time-out on a worker, so a handful of such requests stalls ordinary pages for everyone. Pages should stay responsive while owners' clients are waited on. Requests beyond an owner's share should get a quick busy answer instead of queueing. The site also needs to know each request's client address to apply limits per address.

Today HttpSession::answer posts every request to the single m_workers pool, and fetchPiece and endStream post there too. A request to a silent owner's client blocks a worker until the client time-out. With enough of them, a plain page request queues behind those waits. I want a second pool, clientWorkers, sized from limits.clientThreads, for anything that waits on an owner's client, including streamed pieces and finish().

I prefer a separate pool to raising workerThreads, which would only move the ceiling. Before posting, I ask WebSite::waitsForClient and take an OwnerRequestGate pass without blocking. If there is no pass, I send ownerBusy right away, so a request over the share isn't answered only after the queue ahead of it. The session keeps m_clientAddress, read once from remote_endpoint in the constructor and left empty if that fails. It is passed to handle() for per-address limits. WebServer has to create, stop and join the new pool. The test should pin down that, with a silent owner and three times workerThreads download requests, a page still gets a 200 before any wait ends.